Today every collection makes the compiled programs be forgotten, so all functions recompile after each collection, even though nodes stay put except when a collection renumbers them. Programs should survive collections while their functions live, and the values they hold should be kept alive by the collector, so compiled code is not lost needlessly.

The header's present comment says forget() exists because a collection may free and renumber the nodes that programs name, so every program is probably dropped at each collection. Nodes move only when the collector renumbers them, so that is too blunt. My plan is to let the collector treat the programs as a weak table, keep_programs(bool sweep). In the mark phase it traces a program only if its function's node is kept or a run of it is active. Retired programs are always traced. Tracing marks the cells and nodes the program holds: its fn, the literals, the name values it compares by bits, the path objects, block and frame nodes, and its callees' fns. That last one keeps their programs alive too.

I stamp each traced program with traced = cycle + 1. That way repeated mark passes stop once nothing new is marked. In the sweep phase, programs not stamped this cycle are deleted and their bytes subtracted. Everything is forgotten when the collector renumbers or when programs.bytes exceeds MAX_PROGRAM_BYTES. A test should run a collection between calls of a compiled function and check two things: the program is kept, and a value it compares by bits is not freed and reused.